The product maintenance benchmarks no longer measure what a user sees. The card window now reads its list on a worker, so the timing stops before the list has arrived. The "right after a bulk load" case only runs a VACUUM FULL, which is not what a restore or a COPY leaves behind. The tile wall check still expects exactly 500 tiles, but the wall now has a bound. Nothing measures the find panel while someone is actually typing. I want each figure to cover the full wait a person has, so regressions show up in the numbers.

Today `kartAc` creates the card window, shows it and processes events once. That was enough while the list was read on the main thread, because the window came back already filled. Now the read happens on a worker, so the benchmark stops its clock while the grid is still empty and the number says nothing. I'll have `kartAc` wait with `ilkOkumayiBekle` and then repaint the grid's viewport. The measured span then runs from creation until the list is in and painted, which is what a person waits through. The test helper that opens a card needs the same wait, for the same reason.

The bulk-load state is set up by `calistir("VACUUM FULL tblUrunler")` on the server. The list reader used to inspect pg_class itself and vacuum, or vacuum with analyse, a table of at least 1000 pages with fewer than nine tenths of its pages marked visible. That step is leaving `kxUrunListesiIdleri`, and it probably moves to wherever the table is made ready after the program's own bulk update. So the benchmark has to produce the condition honestly: a table loaded by COPY. It should have no statistics, relpages still 0, and an empty visibility map until some vacuum comes by. I'll write the table out once through libpq's COPY TO STDOUT and keep the bytes in a static buffer. Before each opening I truncate the table and COPY the bytes back in. I'm using libpq directly, not QSqlQuery, because COPY's streaming protocol isn't reachable through Qt's driver. This also makes `calistir` unused, and the engine argument of `durumuHazirla` is no longer needed: `kxAnaPgBaglantisi` returning null already tells me the embedded engine is in use, and there is no visibility map there anyway. Every error path in loading the bytes back in calls qFatal, because a half-loaded table would quietly produce numbers that look fine.

Reloading a million rows is expensive, and the first opening after a load is the only one that meets the cold state. So the non-settled states run a single iteration instead of three. The settled state keeps five.

The tile wall now reads only a bounded number of products, the first 300 of the 500 shown. The skip condition should compare against `kxAzamiKaroSayisi` instead of the literal 500. Otherwise the benchmark fails for no fault.

The existing find panel benchmark times one search per complete text. It says nothing about typing, where every letter starts a search that cancels the one before. I'll add a benchmark that sends a key press and release per letter to the find box, 150 ms apart, while the event loop keeps running between letters. For each letter I record the time from its key to a repaint of the grid showing that prefix's result. I detect that through `modelReset` when `arama()` equals the prefix. Some letters are answered inside the key event, because the previous rows are kept and no search is running. For those I check right after sending the event; otherwise they would never be marked shown. A space needs `Qt::Key_Space` and the other letters go as `Key_unknown` with text. The words are "süt", "xq" and "deterjan 3", which cover a non-ASCII letter and a space. It uses manual time and reports the last letter's latency, with the slowest shown letter and the longest event-loop stall as counters. A superseded letter that never shows is skipped. Only the last letter is waited for, up to `kxOlaylarlaBekle`'s default limit.

On the test side, two things should be pinned. A table held by another connection must not freeze the window while it opens. A freshly COPY-loaded table must still be brought into a state the list reads quickly. I still need to check where that preparation now lives.